The list reports' print tests depend on the machine they run on. The cancel test passes whichever way the real system happens to choose a printer, so only one path is ever checked. The long-list-to-PDF test is skipped outright wherever a printer is installed. I want these tests to state which printers the system offers: none, some without a default, or a default. Each situation should be checked on every machine: which form asks, that cancelling prints nothing, and that a list never prints silently on the default printer.

Today the cancel test opens the teeth list, clicks "Imprimir" and expects one printer choice and an empty output folder. Whether that choice was the print form or the "Imprimir em Arquivo" save dialog depends on what the machine reports, so the test cannot tell the two paths apart. The long-list test guards itself with `SystemHasPrinter()` and skips on any system with a printer. On a developer machine the file-choice path goes unchecked. On a headless runner the printer path does.

The fixtures now carry scripted printers, `Printers`, which offer none until the test says otherwise. `PrintTo` queues the file name only when `Printers.Any()` is false. That lets this file pick the situation itself instead of asking the real system. I could keep the skip and add a mirror test that skips the other way, but then no single machine covers both, and the point is determinism. So the no-printer test calls `Printers.OfferNone()` and always runs.

For cancelling, I loop over three cases in one test rather than write three tests. Each case sets the offer, opens the list with its print click and checks three things. First, the templates opened: the list's own template alone for "none", and the list plus `CPrintDialog::SetupTemplate` for "no default" and "default". Second, the number of file captions added during that open: 1, 0 and 0. Third, that the output folder stays empty. The prompter accumulates captions across cases, so I count the difference from a snapshot taken before each open. I compare `OpenedTemplates` whole per case, which assumes it records afresh for each `Open`; I should confirm that in the fixture. At the end `PrinterChoices()` should be 3, one per case, since a cancelled print form and a cancelled save dialog both count as a choice.

The second new test pins what matters for a list. When printers exist, the set-up form asks even when one is the default, and the rows print on the printer chosen there. I give the default printer a PDF path of its own, "padrao.pdf", inside the test folder. If the list ever printed on the default unasked, that file would appear, so asserting it does not exist catches a silent print. Each case prints two teeth into a differently named file, and I check the rows under the teeth header come out as "1 Incisivo" and "2 Molar". I also check that no file caption was ever shown. This differs on purpose from the project report, which now prints on the default printer without asking. A list goes through the set-up form.

One subtlety is that "padrao.pdf" lives in the same folder the cancel test checks for emptiness. Only its name is taken there, so an empty folder still means nothing was written, including by the default printer.

The header comment of the file needs updating to describe the printer choice by the printers the system offers, and its cancelling. The include of `QPrinterInfo` and the `SystemHasPrinter` helper leave the fixture, so nothing in this file may still call them.